Reading or saving a file by path can hang for good when a named pipe, socket, device or folder stands at that path. Opening a pipe waits for its other end. This happens when loading user defaults, loading a picked photo, and saving a share card PNG. Such paths should be refused at once, with a clear reason such as "it is a named pipe, not a regular file", so the app never freezes.

Right now readFileContents calls open with O_RDONLY directly. On a FIFO with no writer, that call blocks indefinitely. The image loader and the PNG save do the same through QImageReader and QFile, which open by name. The error reported is a bare errno, and callers turn it into words themselves. I want a shared open that admits only regular files. It stats first, so a device is never opened at all, since opening some devices has effects. Then it opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, to catch something swapped in after the stat. Once the file is confirmed regular, it clears O_NONBLOCK.

For writing, I open with O_CREAT and truncate afterwards with ftruncate. Passing O_TRUNC would empty whatever stands there before I know it is a regular file. Errors become a FileError holding a number, with EINVAL for "not regular", plus a reason phrase. UserDefaults::load then uses that reason instead of formatting the number itself. The image loader and the save sheet hand the descriptor to QFile. The image loader keeps the file name so QImageReader still gets the extension as a format hint. A test should feed a named pipe to the photo loader and expect it to be refused rather than block.